Sound Record/Edit always opens the built-in recorder. A user who sets a program under "External Sound Recorder" should have that program run instead, with a wait window like the external picture editor. If they stop waiting, nothing it writes should be stored.

Right now main calls InstallClipCommands with only the frame, browser and prompt. The player holder therefore falls back to the built-in DialogRecorder for every record. The settings store is never handed to the clip commands, so they cannot see the user's chosen recorder. I'm giving InstallClipCommands an optional SettingsStore pointer, placed last. Existing callers and tests that pass output or recorder keep working. In main I have to spell out the defaults before it: ChooseClipFile, nullptr for the output, nullptr for the recorder, then &settings. The holder reads the setting on each record rather than once at install time. That way a change in the options dialog takes effect without a restart.

An explicitly given recorder still wins, and an empty setting falls back to the built-in one. A cancelled wait has to come back as Unchanged, not Stored. The test should pin that case, plus a program that exists, which stores the clip, and a missing one, which fails with the not-started message.